The background SHA-256 digest hands blocks of only 256 KiB to its hashing thread. Each hand-over wakes a sleeping thread, and on virtual machines those wakes noticeably slow the downloading thread. Downloads should spend less time on hand-overs, without letting memory use grow much.

BackgroundDigest fills a private block of kBlockSize, 256 KiB today, and moves it onto a queue of kQueueDepth 4 for the hashing thread. That thread usually keeps up and sleeps, so every full block costs a futex wake on the producer. On a VM that wake runs to some 20 microseconds, which adds up per GiB. Raising the block to 1 MiB cuts the wakes to 1024 per GiB. At a depth of 4, the queue then holds 4 MiB, enough to cover the hashing thread waiting a time slice for a core. Adding queue depth instead would not cut the number of wakes at all. With the block being filled and the one being hashed, about six blocks exist at once, and I want a comment that records this trade-off.

The tests hard-code 256 * 1024 for cuts around the block boundary and for a stream of three blocks plus 5. They should take the size from the class. So I make kBlockSize and kQueueDepth public and keep the helpers and the data members private. The tests must still show that the digest stays the same however the stream is cut. They must also cover the destructor with unfinished blocks and the fallback to hashing on the caller's thread when no thread can be started. Both should use the new size.